The stats window test that checks that the tables fit the window and name their rows depends on whatever size the form opens at on the test screen. That screen may be smaller than a ward's. The test should check the layout at the size a first start writes for the stats form, so that it does not fail just because the test screen is small.

Right now tablesFitTheWindowAndNameTheirRows waits for the form to be exposed and for the report to finish computing. It then checks each grid in form->Grids against the expected first-column names. The form keeps whatever size it was given, and that can be limited by the test screen. A small screen cramps the grids, so the fit check is testing the test environment rather than the size users really get. I could hard-code a width and height in the test, but that would drift from the settings table. Instead I read StatsForm/Width and StatsForm/Height from the app's ini file through IniFile, using m_app->iniPath(), and resize the form to those values before the loop.

The ini object goes in its own scope so it is released before the checks run. If a key is missing, the read falls back to 0. That would shrink the form to its minimum, so the keys probably need to be written on first start. The writeMissing change, which skips sections the file lacks altogether, is worth a look to confirm StatsForm really gets written. The test should pin that every grid fits at that stored size.